Mounting a pack archive costs far more memory and time than it should. The whole directory is held in memory after mounting, and a damaged header that states a huge directory size makes us allocate and read that much before anything is checked. Each entry name also becomes its own string in a sorted map, and every lookup allocates. Worse, one entry whose data points past the end of the file makes the whole pack refuse to mount. Bad size headers should be refused cheaply, with a clear log message. A single bad entry should fail only when it is read. Lookups should stay fast and not allocate.

Today Open reads the 48-byte header and checks only that the stated directory size fits in the file. It then resizes m_Directory to that size and reads the whole directory in one go. BuildDirectory descrambles the records in place, first the 4-byte length at position 0 and then the rest at position 4. It builds one GxString per name, and at the end it fills a std::map keyed on the lower-cased name. The raw directory buffer stays alive for as long as the pack is mounted, even though nothing reads it after the entries and names are built. FindEntry copies the path into a new GxString on every call just to lower-case it and look it up.

The size check bounds the directory only against the file. The count check, count times the minimum record size against dirSize, runs only after the allocation. So a header claiming a directory as large as the file still costs that much memory and a full read before anything is refused. I want the count and the size to vouch for each other up front. The count must fit the size, and the size must not exceed what count plus one records of at most kRecordMax could fill. That failure gets its own "Bad Directory Size" message. A directory that is too big, a count too large for it, or a directory cut short will all log that message now; before, some of these failed with no log at all.

Rather than read the directory whole, I stream it through a buffer of at most 1 MiB. A small helper compacts the unread tail and tops the buffer up until n bytes are ready. Since a record is capped at kRecordMax, which is far below the buffer size, any single record fits. I copy and descramble only the 4-byte head to learn the length. Then I check the length against the minimum record size, against kRecordMax, and against what is left in the directory, before asking for it. After that I descramble the whole record in one run from position 0, which should give the same bytes as the old two-step split. Reserving the entry vectors at min(count, 65536) means memory grows with the records actually read, not with the count the header states.

The check that entry data lies inside the file moves out of the mount. I keep the file size and add HoldsData, so one bad entry fails when it is loaded instead of taking the whole pack down. The reading side still needs a look to make sure it calls HoldsData before opening an entry.

For names, I replace the map with one contiguous array of lowered UTF-16 in m_Names, with an offset and length per entry. The index is an open-addressed table of FNV-1a hashes, sized to a power of two at least twice the entry count and never below 16. Each slot stores the entry index plus one, so 0 means empty. The first record with a given name wins, as before, and GetEntryCount becomes the number of distinct names indexed. A name longer than kNameMax is still logged, but now it is marked unnamed and left out of the index rather than skipped later. CP932 names are decoded straight into the name array and then lowered. FindEntry lowers the path into a stack array of kNameMax units, so a lookup no longer allocates.

Tests should show which message each damaged-size case logs, and that record-level damage still logs "Bad Directory Record". They should also check that a pack with one entry pointing outside the file still mounts, that the good entries stay readable, and that the bad one fails on its own. A test under a tight memory limit would confirm that a huge stated count or size is refused without a large allocation.